The program's panels speak only German. The notes in the status strip that explain why a game is not timed, or is no longer timed, are plain German literals, and nothing else in the project can find them. The menu, the help line and the other panels are being made translatable, so these notes have to be translatable too. Otherwise a player who picks another language still sees German in the status strip.

Right now this header defines five timing notes as plain German `const char*` constants: third error, key M, candidates, candidates on while untimed, and resumed untimed. `showTimingNote` takes one of them and keeps it in the status strip for the rest of the game. A plain literal is invisible to the translation extractor, so these notes never get a translation. The menu table and the other panel texts are moving to QT_TRANSLATE_NOOP under the contexts "MenuTexts" and "PanelTexts". These notes belong with the panel texts, so I put them in the "PanelTexts" context.

I wrap each note in QT_TRANSLATE_NOOP instead of calling `PanelTexts::tr` directly. These are `inline constexpr const char*` constants, and a tr call would run at static-init time, before a translator is loaded. NOOP keeps the German source as the constant's value, so it stays constexpr, and it still registers the string for extraction. The actual lookup has to happen where the strip draws the note. That means `showTimingNote` and the help line must pass their text through the PanelTexts translation when they draw it, and that code still needs a look. I also update the comment to say that texts handed to the strip and the help line are marked with QT_TRANSLATE_NOOP("PanelTexts", ...). The macro is Qt's own, but this file now includes the platform texts header, as the start hint's header does.

The strip redraws a field only when its text changes, so the comparison should be made on the translated text. A test should check that each note constant still equals its German source, and that under a loaded translation the strip shows the translated string.